The SSE blend kernels run slower than they should under GCC. The pixel loops are limited by how many instructions they issue, and some masks, such as the vivid-light one, feed several per-lane selects. GCC turns each such blend into something longer than a single blend instruction. Clang does not do this. The select should cost one instruction on GCC as well. Vivid Light and Hard Mix should also stop spending instructions on work they do not need.

Right now `select` is just `_mm_blendv_ps(ifFalse, ifTrue, mask)`. When a mask feeds more than one blend, GCC rewrites the blend as a test of the mask's sign and then rebuilds that sign with two extra instructions for every such mask. Clang keeps the single blendvps. I'll guard a GCC-only path with `__GNUC__ && !__clang__` that emits `blendvps` through inline asm. The output `r` starts as `ifFalse` and is tied "+x". `ifTrue` goes in any xmm register. The mask is pinned to xmm0 with the "Yz" constraint, because the non-VEX encoding takes its mask implicitly there. Every other compiler keeps the intrinsic.

The asm form costs me something: the compiler can no longer fold or reorder the blend. For loops bound by instruction issue that seems an acceptable trade. I'm also adding `andNot(mask, x)`, which returns x where the mask is clear and 0 where it is set, as one andnps. With it, Hard Mix's select between zero and m becomes a single and-not. In vivid, the guard "burn lane and b >= m" becomes `andNot(dodgeLanes, b >= k.m)`. NaN lanes should behave the same, since both paths read only the mask's sign bit and compare results are all-ones or all-zeros. A test should check that both paths give bit-identical results across all lanes, including NaN, infinities and negative zero in ifTrue and ifFalse. The generated GCC code also deserves a look to confirm the extra instructions are gone.